The network check spends time building the report's list of points after the comparisons are finished, even though that work depends only on the node positions and names, which are already settled. On large networks this adds avoidable wall-clock time to every check. The per-point data should be prepared while the comparisons are running, so a check finishes sooner. The report's contents must stay exactly the same, including each point's flagged state.

Today `Run` calls `checker.Place()`, then `checker.Compare()`, and only after that does it fill `report.points`. For each node it copies the trimmed name, the state (Known, Placed or NotPlaced, derived from `known` and `placed`), the x/y/z coordinates, `hasHeight`, and `pointFlags_[n]` from the checker. Every field except `flagged` is fixed once `Place()` returns. The report lines are already produced in the background and collected with `lines.get()`, so I can build the points the same way. I'll start a `RunBeside` task right after `Place()` that builds a local vector of `CheckPoint` from `nodes` and `nodeNames`. Later, `report.points = points.get()` collects it, and a short loop fills in `flagged` from `checker.pointFlags_`, which only holds its final values after `Compare()`.

This is correct only if `Compare()` reads `nodes` and `nodeNames` and never writes them. That is my reading, but I still need to check it in the checker. The `get()` has to come before `Nodes().swap(nodes)` and the swap on `nodeNames`, because the task holds `this` and reads those vectors. I'm writing into a local vector rather than straight into `report` so the task and the main thread don't share the report. A test should compare the full reports, including point names, states, coordinates, heights and flags, against the current sequential output on a few networks, one of them with unplaced and known nodes.